The check in the test TheBuildDrawsTheFirstFrameBeforeItsProgressCloses that the view actually drew a picture of the house is unreliable. It compares against an uninitialized image, so it can pass or fail on garbage memory. The test should reliably confirm that the scene shows something besides the background.

Right now the assertion compares the grabbed scene against a freshly constructed QImage of the same size in Format_RGB32. That image is never filled, so its pixels are whatever memory happened to hold. The comparison therefore says nothing about whether the house was drawn. It can pass on a blank frame, or fail for no reason. The 0.1 threshold also assumes a tenth of the pixels differ from that random reference, which has no meaning.

I'll build a background image filled with the scene's own corner colour, taken from pixel(0, 0), and require that more than 0.01 of the pixels differ from it. This assumes the corner shows background and not the house, which is probably true for this scene. Comparing against plain black would break if the clear colour changes. The lower threshold fits a house that may cover only a small part of the view. The other two expectations, about held and shown, stay as they are.